Mail notifications on the Qt desktop only appear as tray balloons, and only when a tray with message support exists. Nothing happens when the user clicks one. Notifications should use the desktop's own notification service where one is available. Taking a notification's action should open the mail list, so that the alert leads straight to the new mail.

Right now QtTray::Notify looks up the QSystemTrayIcon for the record. It gives up unless that icon is visible, a system tray is available and Qt reports message support. Otherwise it shows a tray message. There is no way to learn that the user acted on the notice. I'll give QtTray a desktop-notices member and try it first in Notify. If it reports it showed the notice, I return. If not, I fall through to the existing tray path, so desktops without the service keep today's behaviour. The notices object takes a single activation callback, built once in a constructor that now lives out of line. So I store the record's callbackMessage in noticeCallback_ before showing. When the notice is taken, I report OnTrayCallback with a new TrayMouse::NoticeChosen value, and only if shell_.events is set.

One edge case is that noticeCallback_ only tracks the most recent notice, so an older notice that is clicked reports the latest icon's callback. That seems fine for a single mail icon. Because notices_ is declared after noticeCallback_ and holds a lambda capturing this, the member order matters. Application::OnTrayCallback must handle NoticeChosen for the throughput callback by opening the mail list when it isn't already open. A test should check that choosing a notice reports NoticeChosen with the right callback, and that the tray fallback still runs when the notice service declines.